The status endpoint reports fixed placeholder values for sync mode ("off") and the access entry store ("memory"), whatever the configuration is. Routers that may hold different lines than were sent are also not visible anywhere. Operators need the real SYNC mode and KEL store state, plus a per-router out-of-sync flag and count, in the status, router JSON and metrics. That lets them spot drift and a failing store.

Right now RenderStatus hard-codes "sync_mode" to "off" and "access_entry_store" to "memory". The routers object counts only on and off. The API test can only check that those keys exist. Nothing in RouterView tells whether a router gave up a request, or, under SYNC=state, had a line refused, and is now out of step until its reset and reload. I'll put the real values into the view structs rather than having the renderers query live state. RouterView gets an outOfSync flag, and ServiceView gets syncMode and entryStore strings. The collector fills them from the sync and KEL store modules, which keeps the renderers pure and lets the test drive them by editing a view.

The router JSON gains "out_of_sync". The status routers object gains an "out_of_sync" count. Metrics gain a per-router vokelmng_router_out_of_sync gauge. The store state becomes a labelled gauge with one series each for off, ok and failing, where only the present state reads 1. That is the usual Prometheus way to show an enum, and it keeps all three series present. The defaults are "edits" and "off", so the test's status check now expects those values exactly. The test should then flip syncMode to "state", entryStore to "failing" and one router's outOfSync to true. It should pin the status fields, the count of 1, the exact three-line store block in metrics, the per-router gauge line and the router JSON flag.